At the first run, the Main System Information form can be finished with no fiscal year, or with one that runs for decades. The books then start out with no usable year. Later work, such as posting recurring entries or printing checks, has nothing sensible to check dates against.

The first run's OK should be refused until both Fiscal Year boxes hold a date and the year is no longer than 18 months. A transition year of exactly 18 months must still be accepted. Each refusal should:
- name the box at fault,
- put the cursor there with its text selected,
- store nothing until a valid year is given.

The startup tests inherit their settings database from the window-test fixture. That copy probably already carries a fiscal year, so every first-run test has been starting from books that have a year the user never typed. An installed program has no fiscal year before its first run. I am giving StartupTest its own SetUp that clears Fiscal Start and Fiscal End in Accsys.mdb after the base setup. That way the first-run tests see what a user sees.

With the year cleared, the first run must demand one. The existing test that takes only a fiscal year that is a year shows there is some check on the pair already. My guess is that it only looks at the two dates once both are present, and lets empty boxes or an overlong span through. Other code already reads a missing year and a year of more than 18 months as books that cannot be posted to. Recurring entries are held back with "The books have no fiscal year…", and Pay refuses with "…is longer than 18 months: correct its Fiscal Year End in the Main System Information." So the first run should not be able to produce such books in the first place.

I want the refusal to live in the same save path the form already uses, not in a separate guard on one key. Enter in the last box and PageDown both reach acceptance, and both must be refused the same way.

The wording should match the form's other date boxes. An empty start says "Fiscal Year Start is empty." and then the usual " Enter a date from 1/1/1900 to 12/31/2100." with the form title. An overlong year names both dates and gives the latest end that would be allowed. For 7/1/2026 that is 12/31/2027. Focus goes to the box at fault: Text(9) for the start and Text(10) for the end. The box's text is selected, so the next keys replace it. That selection is what makes retyping 12/31/2027 over 6/30/2100 work.

The 18-month bound is inclusive. 7/1/2026 to 12/31/2027 must be taken, because that is a real transition year. Nothing may be written to the System table while the form refuses: the name and both dates stay as they were until the save goes through.

The two existing first-run tests now meet a refusal unless they type a year. I am filling boxes 9 and 10 with 1/1/2026 and 12/31/2026 before they accept. Those tests keep checking what they were about: the dialog coming before the main window, and Receivables opening after the login.

The new test keys through the whole form as a user would. It types the name, presses Enter through the boxes, then presses Enter in the last one. It then records three things at each refusal: which box has focus, what text is selected there, and what the System row holds. It pins down:
- the three messages in order,
- focus in Text(9), Text(10), Text(10),
- selected text of "", "", "6/30/2100",
- the System row staying empty of a name and year throughout,
- the stored row "St. Anne|2026-07-01|2027-12-31" once the 18-month year is taken.

It returns early if the form closes unexpectedly, so a wrong acceptance fails on the assertions instead of keying into nothing.